The firmware end-to-end test with an unprivileged user only checks for effective uid 0. In the user namespace of an ordinary user's run it is uid 0 but cannot give files to nobody, so it fails. It should skip there, and under CI=true it should fail loudly instead of skipping.

Today the test skips only when geteuid() is not 0. An ordinary user's run can enter a user namespace where uid 0 is just that one user. There the check passes, but the test's later steps need nobody's ids (65534) mapped. It hands the helper to nobody's group and has the child become nobody, and a chown to anyone else fails. The result is a confusing failure instead of a skip. The shared MachineRoot() helper asks the right question: root with the machine's ids up to nobody's mapped. I use it here as the program-run and grant-script fixtures do.

A plain GTEST_SKIP is the obvious fix, but under CI=true a skip would hide that nothing was tested. So I use NEP_SKIP_UNLESS_CI, which fails there and skips elsewhere. The reason text should say to run as root. A short comment explains why a namespaced uid 0 is not enough. Under CI the test must now run, not skip.